When the Java runtime's version is outside the configured limits, and only one of minjre or maxjre is set, the error shows an empty slot, such as "version between  and 11 is required." When no runtime is found, the message does not say where the launcher looked or what limits applied. The version messages should name only the bound that exists. The default no-runtime message should say where the search looked and in what order, state any version bounds, and explain how to get a detailed trace.

Right now `ReportFailure` builds messages 6 and 12 by passing the catalogue's format straight to `FormatMessageText` with version, min_jre and max_jre. An unset bound becomes an empty string, so a format containing "between %s and %s" reads "between  and 11", with a double space. I want a small `VersionMessageText` helper. It looks for the exact phrase "between %s and %s" in the format. If the phrase is found and exactly one bound is set, the phrase becomes "%s or lower" or "%s or higher", and that one bound is passed after the version. If the phrase is missing, or both bounds are set, the format is used as it is. This leaves a user's override in other words untouched rather than guessing at its wording. Rewriting the format is simpler than trying to fix up the text after formatting, and `FormatMessageText` stays bounded as before.

For message 1, I'll append guidance only when the text is still the built-in one. That way a custom message is not extended with English lines. The guidance gives the search order, then the bounds in words (the shared `VersionBoundsInWords`, which is empty when neither bound is set), then a pointer to NXO_TRACE. `ReportFailure` then needs the whole `StartupContext` to reach the config, so its callers probably need a look. Tests should check the one-bound and two-bound outputs, that built-in formats never contain a double space, that an override is kept verbatim, and the exact guidance text both with and without bounds.